The A-B bridge and the traffic capture fail silently. If nothing has port A or B open (for example a pty: port with no client), the bridge still records what it passes as sent, and the bridge summary never mentions a loss. A capture that the disk stops accepting just ends without a word. If A and B are the two ends of the virtual cable, starting the bridge is accepted even though each message would go straight back where it came from. A front end that never reads decoded lines lets them pile up without limit. Each of these cases should be reported clearly, and the queue of waiting lines should stay bounded.

Today `Forward` writes each side through a small lambda that returns early when the port is closed and otherwise calls `WriteString`. It then hands the whole `BridgeOutput` to `traffic_.Bridged`. So the capture shows every byte as transmitted, even bytes that went nowhere. A pty: port accepts a write while nobody has the other end open, so checking `Open()` is not enough. The port's own `DroppedBytes()` counter is the real measure. I will read it before and after the write and take the difference.

I will replace the lambda with a member, `BridgeWrite`, that returns the number of bytes dropped. A closed port drops the whole buffer. An open port drops whatever its counter grew by. If `WriteString` throws, the error is reported as before, and because the count starts at the buffer size, the whole buffer counts as dropped. Each side keeps a running total in `bridgeDropped_` and a flag in `bridgeDropping_`. The diagnostic "nothing is connected to port …" appears only when dropping starts. The flag clears on the next write that loses nothing, so a client that leaves again is reported again rather than on every write. Empty buffers return early and leave the flag alone. The totals reset when the bridge starts, and the summary printed when it stops adds the two counts only if either is non-zero.

For the capture I want the record to stay complete but honest. I will not omit the lines for a direction that dropped bytes. I will prefix them with "# dropped, nobody connected: " so they read as comments. The lines are sorted by looking for " B tx " and " A tx ", which ties this code to the capture line format. That match needs a check against how `SonyBridge` writes its lines. When nothing dropped, the output passes through unchanged as before.

Starting the bridge while both `serialA_` and `serialB_` resolve through `PortMap::Resolve` to `PortTarget::Kind::Cable` will throw a `runtime_error` that explains why. The replay runner already refuses the cable on the command line, so this matches it. I will also give the traffic recorder the bridge origin through `SetBridgeOrigin`, probably so it can time its records. That method still needs to exist on the recorder.

Capture failures come from the recorder through `TakeCaptureFailure`. `ReportCaptureFailure` turns one into a single error through `Report`. I will call it from `StopCapture` and from every `TrafficTick`. The tick returns true on a failure so the front end is woken, just as it is for decoded lines. `CollectTraffic` will now also move the recorder's `TakeRecords` into `out_.trafficRecords`. Decoded lines will go through `QueueLine`, so they count against `kMaxQueuedLines` like monitor and controller lines. Once over the limit they are dropped and counted, and the next `TakeOutput` says how many. The header needs the new members and `<array>`, and `HostOutput` needs its `trafficRecords` field.

Tests should cover several cases. Bridging into a pty with no client gives exactly one diagnostic, however many writes follow. The affected capture lines carry the dropped marker, and the stop summary shows both counts in the order machine then editor. A client connecting and then leaving again produces a second diagnostic. Two cable ports make `SetBridge(true)` throw. A failing capture file produces one error, not one per tick. Flooding decoded lines past the limit gives a bounded queue and a drop count in the diagnostics.